TableCache holds its typed column storage, deleted-row marks, pending changes and SQL write-back all in one class, which makes it hard to follow and to test. Split that storage and write-back apart so each part can be reasoned about and tested on its own, while the cache behaves exactly as before.

Today TableCache owns its typed columns itself. m_cols holds per-column typed vectors behind a nested Column struct, m_colOf maps each field to its column, and m_deleted marks removed rows. rebuildView walks m_deleted directly, and CacheAccess::texts reaches into m_cols via m_colOf. The SQL for writing rows back also lives in TableCache. I am moving row storage into an m_store object built from the schema's columns, and the SQL into a WriteBack built from the TableDef. TableCache keeps only the view, the filter, the editing state and the pending changes. A thin wrapper around Column inside the class would not shrink it or make the storage testable.

After the move, rebuildView asks m_store for rowCount and isDeleted, and texts goes through m_store.column(columnOf(field)). Because WriteBack needs the key column, the constructor now throws DbError when a table declares no key. Every other remaining use of m_cols, m_colOf and m_deleted still needs a look. Tests should pin down that the view after a delete, a filter and a rebuild is the same as before, that texts returns the right column, and that a table without a key is refused when the cache is built.